Several main-window test suites each carry their own copy of the same setup: loading resources, pointing settings at a temporary file, creating test data, showing the main window, and saving and restoring seams such as the URL opener or the modal runner by hand. The copies have already drifted, for example in whether the window is activated or whether unload is guarded. The fixtures in this file, the about-box one and the full-screen one, should use the same shared setup as the other main-window suites. Every suite then starts from, and leaves behind, the same clean state.

In this file the about-box fixture installs a Shell opener in SetUp and clears it in TearDown by passing nullptr. The full-screen fixture does everything itself. It initialises the app resources through a file-local cargarRecursos. It overrides settings with a QTemporaryDir, holds a TestData, shows frmPrincipal, and undoes all of that in TearDown, unloading only if the form is still loaded. The menu, export and options test files follow nearly the same pattern with small differences. That duplication is why they drift apart.

These suites are moving onto a shared base, PruebaPrincipal, which owns the resource loading, settings override, test data and main-window lifecycle. Its constructor can probably take a fill function, a start mode and printer names, judging from the export fixture. For the full-screen fixture, deriving from it with an empty body should be enough. That assumes the base's default start shows the window as this fixture does now, which I still need to confirm. For seams I am using SeamGuard, which sets a seam on construction and restores it on destruction. The about-box opener becomes a member guard and the manual reset in TearDown goes away. Restoring also stops depending on TearDown running.

The about-box fixture still calls cargarRecursos even though the local definition goes away. The new header has to provide it, so I need to check it does. The opener guard is declared after opened and captures this, and members are built in declaration order. So opened exists before the lambda can be called, and it is still alive when the guard restores the seam on destruction. The includes for QTemporaryDir, TestData and Settings are no longer needed here. The existing about-box and full-screen tests should pass unchanged, and that is the check that the shared setup is equivalent.